The print preview shows only one page at a time, so in a long report users have no overview and cannot jump to a page by sight. A strip of page images is wanted beside the pages. It should fill in as pages are produced, mark the page in view, and turn to a page when its image is clicked.

Right now the TF_Preview constructor adds ppViewer1 straight into the vertical layout with stretch 1, and the find bar sits under it. To put a thumbnail strip beside the viewer, I wrap both in a horizontal row with zero spacing. The strip goes first and the viewer keeps stretch 1, then that row is added to the vertical layout with stretch 1, so the find bar stays below. The strip is a separate widget built on the viewer and exposed as the public member Thumbnails. It gets its own header, a forward declaration, and a note in the class comment. This keeps the drawing and click handling out of the viewer.

The strip must not take keyboard focus, because NumEdit1 has to keep it. It must follow page turns from the buttons and from Ctrl+End, and a click on a page image must update both the viewer and the page box. The page in view is framed in dark blue (10, 36, 106). Reports run past 10,000 pages, so only the images in view may be drawn. Tests should check all of these points, including the count of images drawn.